Every exception class that only renames RuntimeException (IllegalCastException, TypeMismatchException, NilObjectException and others) builds its class table with its own copy of the same construction steps. This duplication should go, so each such class is built in one consistent way and future ones cannot drift.

Today IllegalCastException_ctblinit checks illegal_cast_exception_class, fetches rt_class_runtime_exception(), and calls rt_new_class with the superclass's propertyCount. It then sets name, kindFlags and instanceSize by hand. TypeMismatchException repeats this word for word. The RuntimeException file already has a static build_subclass for NilObjectException, StackOverflowException and OutOfMemoryException. There, though, the already-built check sits with each caller, and OutOfMemoryException writes it differently from the other two. The duplication exists only because that helper is file-local.

I'll make that helper shared and hidden, declared beside the other rt_class_* accessors. I'll move the slot check inside it so every caller gets the same early return, and replace each hand copy with one call. rt_stack_check stays with each caller. OutOfMemoryException keeps its own early return, because it goes on to allocate the preallocated instance, and that must not happen twice. Other hand-built subclasses probably exist and still need a look. A test should confirm that each class has the right name, RuntimeException as its superclass, a matching instanceSize, and that calling an initializer twice yields the same table.